Building reports need to be robust against both bad layouts and a failing disk. A report layout that nests sections deeply, such as twelve months within twelve months many levels down, currently has no limit and can fill memory without end. A building's own text that looks like a template include should appear exactly as typed, never be read as a layout, because that could make the report call itself without end. Either kind of layout should be refused with a clear message that names it. A PDF written by `report --pdf` should also be made durable together with its folder, and if that cannot be done, the command should fail and name the folder.

Filling a report layout probably uses mstch with its ordinary context and nothing else, so nothing bounds the work. Each section is repeated once per item. Nesting months inside months twenty levels deep multiplies the output until memory runs out. The ordinary context also resolves partials. If a building's INFO holds something like `{{> INFO}}`, there is a risk that the value is treated as template text, which could recurse. The cause in both cases is that the template engine runs with no budget and with partials that can reach data.

I plan to count the work in the rendering context itself rather than limit nesting depth. Every value look-up and every entry into a section item counts as one step, and the rich text has a byte cap. A depth limit would still allow a shallow layout over a large list to blow up, while a step count measures what actually costs. The limits are set far above what the shipped layout needs, so real buildings never reach them. Partials look up nothing at all. That is simpler than trying to escape values, and a layout has no use for partials, since it only fills in values. Going over a limit must come out as the same kind of named error as an unclosed section. That way ALayoutThatCannotBeUsedIsNamed can take the nested case as one more data row. The nested layout is long, so I read it from a file under BV_TEST_DATA_DIR instead of writing it inline. That needs the test support header.

For the building text, the test pins the exact output `[|{{> INFO}}|]`: a partial named INFO stays empty, the INFO value shows its braces as typed, and a partial naming another field (ID) is also empty. That proves partials never reach the building's fields, while plain values still render literally.

For the PDF, the report command should flush the containing folder once the file has its final name. The test uses the folder-sync recorder from the test support code and watches the PDF path. It runs twice, once with flushing succeeding and once with it failing with EIO. Each run must cause exactly one flush. That flush must be of the folder holding the PDF, compared with SameFolder so that a trailing slash does not matter. At the moment of the flush, the watched file must already begin with `%PDF-`. This checks that the flush comes after the complete file is in place, not before or on a temporary name. On failure the exit code must be 3 instead of 0. The error output must contain "folder " followed by the folder, and the text of strerror(EIO), which is why `<cstring>` comes in.

Other code has to change along with this. The report filling needs the bounded context and the capped output. The PDF writer needs the folder flush and an error path that maps to the failing exit code. Other places that save files, such as the remembered language, probably want the same flush and their own tests.